Reading serialized values back fails when a map! or hash! contains itself, directly or through an object (as in `mm/a: mm`), and when a series position lies past its tail because the series shrank afterwards. Such values should round-trip like any others, with shared maps still sharing one index once decoding finishes.

Today the decoder puts a map or hash! in place as a plain block until its values are read, then builds the real cell with map::init_cell (a hash! with hash::table_create) and overwrites the slot. A reference to that value met during its own read finds a record with w3 == 0 and fails, so cycles through maps are refused. For a map I need a real T_MAP cell from the start. Its record has to be the one later filled in, because copies taken meanwhile share it. Overwriting the slot later would leave those copies pointing at a stale cell. So map::init_unindexed creates the map with a short, empty record. map::index_in_place then runs init_cell over the entries into a temporary cell. If that builds a full table, it copies the TABLE_RECORD_BYTES into the map's own record and clears the temporary's used size. If not, it copies only the live count. Every value that touches the GC stays rooted while this runs.

Head checks also loosen. A head may lie past the tail, but no further than memory::MAX_BUFFER_BYTES reaches. The decoder still needs to empty the map if a fault happens before indexing. Tests should add self-referencing maps and hash! values, plus past-tail positions, to the ZOO seed.